The offline bookshelf has two screens, the desktop one and the compact one, and each decides for itself when to show the empty shelf panel, when to show a "nothing found" message (in English or French), and which stored books belong under the chosen kind ("all", "book", "article", "summary"). The two copies are the same logic written twice, so they can easily drift apart. I want one shared rule for both screens. Each screen should keep exactly what it shows today for every choice, including its own treatment of books with no publication type.

In this desktop screen, `rebuild()` starts from the filtered list from `shownBooks`. Per its comment, that list shows a book with no publication type as a book. The method then runs its own chain of checks. If there are no books and no summaries, it shows `m_empty`. For "book" or "article" with no book whose lowercased publication type contains the kind, it shows a message. It does the same for "summary" when there are no summaries, and for "all" when there are no books. The `say` lambda sets the text through `AppLocalizations::pick` and clears `m_shown`. The card loop then filters again with the local `hasKind`. The compact screen carries a nearly identical copy with its own `has` lambda and its own four checks. The texts and conditions match, so the duplication is the real problem: any fix to one copy has to be remembered in the other.

My plan is to move the decision into one small shared piece, `OfflineShelfContent`. `decide(books, summaryCount, kind)` returns a kind (EmptyPanel, Message, or something that means "show the grid") plus the English and French texts. `shows(book, kind)` answers the per-card question. I keep the input list as each screen's own business and pass it in rather than letting the shared code read `storedBooks`. That way the desktop still feeds the `shownBooks` result and the compact screen still feeds the raw list, where an untyped book appears only under "all". The difference stays where it is today, and the shared rule does not have to know about it.

On the desktop side I fold EmptyPanel and Message into one branch. If there is text, I set it and switch to `m_message`. Otherwise I switch to `m_empty`. Either way I clear `m_shown` and return, as both old paths did, so the grid is rebuilt once books come back. The compact screen keeps its separate branches: `setCurrentIndex(1)` for the empty panel and `m_message` for the text. The `hasKind` helper in this file goes away.

A test should pin the decision table. Empty books and empty summaries give the empty panel for every kind. "all" with summaries but no books gives "No book found". "summary" with no summaries gives "No Summary Found". "book" and "article" give their messages when no type contains the kind, and the match ignores case and works as a substring. `shows` should accept every book under "all", and under any other kind only a book whose type contains that kind.